The range reports only check that their window caption ends with the date range ("from 01/11/2026 through 31/12/2026"). They never check what comes before it, so a caption made from the table's internal settings key instead of the user-facing window title still passes. The test should catch that case.

Right now the range-report test in CRangeReportsInLanguage loads each report over the wide range. It checks that rows exist and that the sum matches the server's state. Then it only asserts that Caption(pTable) contains " from 01/11/2026 through 31/12/2026". Whatever precedes that phrase goes unchecked. A caption built from the table's resource string, which is the key its settings are saved under, would pass just as well as the real window title.

I'll find the range phrase and turn that check into an ASSERT_NE, so a missing range stops the test before I take a substring at npos. Then I'll load the string for r.nTable and require that the text before the range differs from it. A plain inequality is looser than naming the exact expected title for every report and language. But it pins down exactly the fault I care about and keeps working in both English and Arabic.